The float pyramid reduction for colour images is slow. Each destination pixel is probably still built from thirty-six separate bilinear reads of the level below, which makes rebuilding large RGBA8, RGBA16 and float pyramids costly. I want it much faster. The results must stay bit-for-bit the same as those reads give, clamping included, for every colour format. They must also stay the same whether the level is reduced whole or in small odd-sized pieces that cross tile seams. Existing pyramids and anything that compares against them must not shift by even one unit.

The float reduction computes each destination pixel from six tap positions per axis, at -1.25 to +1.25 destination pixels from its centre. It weights the thirty-six bilinear samples by the kWeights table, skips the zero weights, scales by 1/1640 and clamps: colour to 0..65535, alpha to 0..1. The work is probably done through sampleImageBilinear once per tap. That repeats the coordinate clamping, the tile address lookup and the format unpacking thirty-six times per output pixel, even though neighbouring destination pixels share almost all their source pixels.

I will restructure the reduction so it runs row-wise over strips of destination columns. Each needed source row is unpacked once into floats, exactly as readImagePixel would return them. The six horizontal taps are blended and kept for the destination rows that need them, and the vertical taps are then combined. This is a rearrangement of the same arithmetic, not a new filter. I rule out swapping in a separable integer filter or a cheaper kernel, because any difference in rounding would change stored pyramids.

Bit exactness is the hard part. Along each axis the bilinear sampler clamps both corners to 0..1 on their own, maps them to pixels by truncation and clamps those into the level. It takes the fraction from the first corner only. Near the borders the two corners can land on the same pixel while the fraction is still non-zero, so I have to reproduce that per-axis behaviour exactly and not assume the usual neighbours x and x+1. The float sums must also be accumulated in the same order as the direct form, j outer and i inner, or single-precision rounding will differ in the last bit. RGBA16 has to be read as plain unsigned values scaled by invMaxValue, and the float format copied straight through. Rows must be read in runs that stop at tile boundaries.

The results must not depend on how a level is split into rectangles. The scheduler hands out pieces, and the last piece in a row or column is clipped by the level size. The strip logic therefore has to handle rectangles that start anywhere and end short.

I will add a test that pins this down directly against sampleImageBilinear. It fills a 1037 by 555 image with noise for RGBA8, RGBA16 and float, so that levels cross tile seams. Float values go up to 1.2, so the alpha clamp is exercised, and RGBA16 values go up to 32768. It reduces up to four levels in 77 by 131 pieces, odd sizes with clipped ends. It then recomputes every destination pixel from the thirty-six weighted bilinear reads, summed in the same order, scaled and clamped the same way. For integer formats it truncates after multiplying by maxValue, and it requires exact equality. It reports only the first few mismatches and then the count, so a systematic error does not flood the log.

Taken together, the test checks every pixel, including those along the clamped edges. It does not reduce the level whole, so it checks only the piecewise reduction against the bilinear reads. Any tap, fraction or ordering slip would show up as a mismatch.